Fault injection points are named with bare strings such as "open", "write", "copy.write" and "stageFile". A misspelled name in a test or at a check site matches nothing and fails silently, so the planned fault never fires. Fault points should be a fixed, compiler-checked set shared by the runtime code and the tests.

Today TextOutput::open calls faults_.check("open", path). write and writeLine both call faults_.check("write", path_). The same pattern holds across the runtime: "setAttributes", "copy", "copy.write", "stageFile", "commitFile". Tests inject the same strings. Nothing ties the two sides together, so a typo in either spot just means no fault. I want a scoped enumeration in the runtime namespace, probably near Faults, so that check and inject take an enumerator and a typo no longer compiles. A set of string constants would still let a literal slip through, so I'd rather change the parameter type. In TextOutput, "open" becomes OpenOutput and "write" becomes WriteOutput. The header comment that names them needs updating too.

Everything else moves together. Faults itself needs a look for how it stores and matches points. The settings test used an empty string to mean "no fault", so that case becomes an std::optional that is empty. The existing tests should still fire at the same points: DiskFull on the third and fourth writes, for example.